When a request fails before it goes out or stops on a redirect, the error it returns carries only text. The error that said why is dropped. Callers that ask what kind of error they got, for example a time-out, a network error or a particular cause type, no longer find it. The request error should keep the error beneath it while its message stays exactly as it is today, with a password in the URL still masked.

Today `Failed` builds its error with `errors::Plain` from the method word, the URL and a `why` string, then masks the URL. In `Perform` it is called twice: when `CheckHeaders` rejects the headers, and when `curlx::NextHop` refuses a redirect. Both call sites pass only `err.Text()` or `refused.Text()`. The original `Error` is lost at that point, so any `Is` or `As` check on the result finds nothing beneath it. The same loss of the cause is being fixed across the project. Other places now build errors with `errors::Wrap`, `Wrapf`, or `New` with a cause, so kind checks such as `IsTimeout` still work after several layers of wrapping.

I give `Failed` an optional trailing `Error cause` that defaults to empty, and switch its body to `errors::Wrap` with the same masked text. The default means other callers that have no cause need no edit, though I should look for any such callers. At the two sites in `Perform` I pass the error itself. I keep the `why` text separate from the cause rather than deriving it from the cause. That keeps the message byte-for-byte the same, and it still lets a caller give a reason that has no error behind it. I probably need to confirm that `Wrap` with an empty cause behaves like `Plain`.

A test should cover a refused redirect and a bad header. The message text should be unchanged and the URL password still masked. `As` on the returned error should reach the cause type from `NextHop` or `CheckHeaders`.